A model that holds a million records has a million chain nodes, and each one is a separate heap allocation. That per-node overhead costs roughly a third again of what the nodes hold. Memory use should shrink for large models, and loading, deleting and clearing must behave exactly as they do now.

Today `Chain` creates each node with `new dbModel_Node`. The delete rule unlinks a node and then `delete`s it. `Clear` walks the chain from `_FrontPointer` and deletes nodes one by one. With millions of small nodes, allocator headers and scattered blocks add up. I will have the model own fixed-size arrays of `kNodesPerBlock` nodes and hand them out in order. Unlinked nodes go onto a free list threaded through `ChainForward`, so the pointer field already in the node is reused and no extra storage is needed. I prefer this over a general pool or a custom allocator because nodes are only ever created in `Chain` and freed in delete or `Clear`.

Freeing a node has to reset `DBRecord` right away, so records are not held until the next `Clear`. It also has to null `ChainBack`. Reusing a node must null `ChainForward` again. `Clear` now only resets records before dropping all the blocks. That means the blocks' own destructors never see live records twice. Separately, I am cutting the dense index growth from doubling to half again plus 1024, so its slack stays at a third at most. Tests should pin down that delete followed by insert reuses a node cleanly, that counts stay right, and that `Clear` followed by a reload works.